Publishing a post uploads the full photo, then its thumbnail, and only then writes the post row. We already check that a failed upload leaves no post behind, but only when the first upload fails. Nothing covers the case where the connection drops during the thumbnail upload, after the full photo has been stored. In that case the caller should get the network failure with status 0 and the usual Swedish network message, no post row should appear, and publishing again once the connection is back should succeed under new file names.

Today `failedUploadLeavesNoRow` covers one failure: the first write that goes out is not the `_thumb.jpg` one, and afterwards the posts table is empty. The test suggests `createPost` writes the full photo, then the thumbnail, then inserts the row. So a drop on the second upload follows a different path. One object is already in storage, and the code must still stop before the insert and report the right error. I want a test for that path, added to the private slots next to the existing one.

I'll build it the same way as its neighbour. Sign in a fresh user, `carl`, through a `WireRecorder`. Clear the recording so sign-in traffic does not count. Then cut only requests whose target ends in `_thumb.jpg`. The failure must reach the caller with status 0 and the text "Servern stängde anslutningen innan den svarade", the network's failure and not an HTTP one. The other file's change to how network-level errors are told apart from HTTP answers probably decides this message, so I'll check the two agree. I'll assert `cutCount() >= 1` rather than an exact count, because the client may retry the cut request. The recorded writes should be exactly one, the full photo, with no thumbnail and no insert. `m_server` is shared with other tests, so I'll filter the posts read by `user_id=eq.` plus carl's id instead of expecting the whole table to be empty.

Next I'll look at storage directly. `millisecondsIn` pulls the timestamp out of the recorded path, and from that I build the object stem. The full photo should fetch with status 200, and its body should equal what was sent. The thumbnail fetch gives 400, with a JSON `statusCode` of "404", which is how storage reports a missing object. The test states this directly so nobody reads it as a bug. The full photo stays as an orphan. The test records that as things stand, so any later cleanup will have to update this test on purpose.

Last, I'll restore the line with `cutRequestsTo({})` and publish the same photo again. There should now be exactly one row for carl, and its `image_url` must not contain the old stem. This checks that the retry picks fresh millisecond-based names and does not collide with the leftover object.

The test needs no production change of its own. Part of the expected outcome, the status 0 and the network message, probably depends on how the client turns transport failures into an `Error`. I still need to check that a connection closed mid-upload really maps to that message and not to the HTTP fallback text.